When the state changes between pressing a key and releasing it, a click can do whatever the key shows at release, not what it showed when it went down. One example is the machine sleeping and the metronome stopping. A press on Stop can then turn into Start. Each widget's keys should act on what the user actually saw and pressed.

Today the timer picker's press handler receives only an index. At click time it rebuilds the face with TimerFace::picker from m_timer's current selectedMinutes, isShowingDone and m_size, then uses keyAt to look up the key. The running timer, metronome and keep-awake widgets recompute their faces the same way. If the model changed while the button was held, the index now points at a different key, so the action runs against state the user never saw. Recomputing more carefully cannot fix this, because the face is correct for the current state. What is needed is the keys as they were last drawn.

So I keep a std::vector<TimerKey> m_drawnKeys, which I assign in redraw() right before setKeys. The handler should resolve the index against that vector and pass a const TimerKey&, probably through a templated KeyRow::setOnPressed that takes a reference to the vector. That template must still drop an out-of-range index, as the null check does now. The same pattern goes into the other three widgets, whose press handlers now take a key. A test should press Stop, send sleep, release, and expect the metronome to stay stopped.